Translatable user-facing messages are looked up under many different contexts: class-based tr(), "EsclService", "GlassStreaks", "AutoCrop", "PageImport" and others. So a single translation file has to repeat the same Chinese source text per context, and some strings are easy to miss. All messages should be looked up under one shared context, so every string needs translating only once.

In AutoCropTool::cropPage the "nothing found" message goes through the class's own tr(), so its context is the class name. Elsewhere, code calls QCoreApplication::translate with hand-written context strings, and the page import code even defines a file-local tr() helper for "PageImport". This scattering is the root cause. A duplicated phrase like "导入图片" or the memory-shortage messages ends up as separate entries per context. A class moved or renamed also silently loses its translations. Rather than keep per-class contexts and hope they stay consistent, I route every call through one helper, Tr::tr, declared in platform/tr.h, which fixes a single context.

Here that means including the header and switching the one message. The same swap applies to the other files, and the local tr in page import goes away. The existing .ts files keyed by old contexts probably need regenerating, and I still need to check how the helper exposes its context to lupdate's extraction. A test should check that strings from different modules resolve against one installed translator context.